A `File` can be neither moved nor reassigned, so code cannot hand an open file around or swap one open file for another. Moving a `File` should be possible. Reassigning one must close the file it held and take over the other's. On Windows this matters because an open file cannot be deleted.

Today `File` deletes its copy operations and declares no move operations. Its destructor closes by hand: `close(platform_->fd)` on POSIX and `CloseHandle(platform_->file)` on Windows, and only when `platform_` is set. A defaulted move would work for `unique_ptr`. Closing in the destructor by hand is what makes me uneasy, though, because an assignment has to close the old file too. I'd rather have `Platform` own its descriptor or handle and close it in its own destructor. Then `File`'s destructor, move constructor and move assignment can all be defaulted and noexcept. The `unique_ptr` move assignment frees the old `Platform`, which closes it. A moved-from `File` has a null `platform_`, so it reads and adds nothing, the way a file that failed to open does.

In this Windows test I want to check three things. A file held open by `File` cannot be removed. Reassigning releases it, so the removal then succeeds. The newly held file is still locked. The POSIX side can count the entries in /dev/fd to check that exactly one descriptor stays open per file after a move or an assignment, and that it goes away at scope end.